When a repository is loaded, the staged-changes list always runs a full `git diff --cached` to compare the index with HEAD. It does this even when the shared `git status` that already runs for the same load shows nothing staged. On large repositories that comparison is wasted work and slows loading. When the staged list reads from the shared status and no entry differs between index and HEAD, the list should come out empty without any diff being run. When something is staged, including a type change or a conflict, the diff should still run as before.

In `setDiffReadingCode`, the diff reader always starts right away, and in parallel the shared status is used for the conflict guard. For the staged list (arguments exactly `--cached`), the status entries already say whether the index differs from HEAD. Each entry's `indexStatus` is unmodified, untracked or ignored when nothing is staged for it. So I can hold back the diff until the status arrives. Only with a shared status, no status filter and the staged arguments, I will request the status first. I will apply the conflicts from its unmerged paths, and then either mark the diff done or start it. I'll wrap the existing reader/executor setup in a lambda that reports whether git started, so both paths share it.

Edge cases matter here. If the status fails (null entries), I can't conclude anything, so I still run the diff. If the guard has gone away, or git fails to start, the pass ends with `done(false)`. Conflicts and type changes count as staged, since any other index status means the index differs. I mark `statusDone` up front because the status callback handles the conflict part itself. Doing this only for the exact `--cached` list keeps other diffs, such as ranges or working-tree diffs, unaffected. Lists with a status filter still need their own status handling, so they keep the old path.

Tests should pin down the trace counts. In one repo with modified and untracked files, count status and diff runs under GIT_TRACE, both with nothing staged and with one file staged. There should be exactly one status each time, zero diffs and an empty list in the first case, and one diff listing `a.txt` in the second. The repository lifecycle test that counts diffs on load also needs its expected diff count lowered from 2 to 1, since nothing is staged there.